The terminal front end has no usable license agreement page. When an installer has to show a long license in a plain terminal, the user needs to scroll through it by line and by page, see which keys to press and how far they have read, and then accept or decline on purpose. Stray keys such as Enter must never count as acceptance. Control characters in the license text must not reach the terminal raw. A termination request or a lost terminal must decline rather than hang or accept. This needs to work and be covered by tests.

The terminal front end already shows message boxes, and the existing tests cover them waiting for Enter and treating a hang-up like the close box. A license page is different. The text is probably longer than the screen, so it has to scroll. A default answer on Enter would let someone accept without reading, so the page should end only on its own accept or decline keys, Ctrl-C, a byte on the wake descriptor, or the end of input. Every ending except accept returns IDCANCEL. I want to check how the message-box loop waits on the wake descriptor, and reuse that wait here rather than writing a second one.

Layout on a 24-row terminal: a title naming the product, the prompt line, the key hint and a position indicator leave 17 lines of text in view. The percentage counts how far the bottom visible line has reached. With 101 lines and 17 shown, that gives " 16%", which means rounding down. PgDn moves a page but keeps one line of overlap, so line 33 becomes the bottom line. End jumps to the last line and shows 100%. Printing the text has to expand tabs to eight-column stops and replace escape and BEL bytes with '?'. Otherwise a license file could retitle the window or move the cursor. Each line should end with a reset, which is why the test waits for "line 17" followed by an escape. Keys with no meaning, such as Enter, Space at the end, or a stray letter, must leave the page open.

Two details are easy to get wrong. The page must not consume the wake byte: the termination request is shared, so the test expects the byte still there afterwards and drains it itself. A hang-up must be treated as a decline, not as an error that returns 0. The page also needs its own struct carrying the title, prompt, button labels, hint and text with its length, plus a front-end entry point that takes that struct and the wake descriptor. Both go in the shared header, and other front ends will need at least a stub.

The test should run one case per ending: y accepts, n declines, Ctrl-C declines, a termination request declines, and the end of input declines. Each case first scrolls with PgDn and End, checks the percentage and the sanitized tab and control bytes, and types Enter, space and x. It then confirms that no answer has come back yet, and only after that sends the ending. The hang-up case closes the master, so the loop reopens the terminal when the master is gone, and it clears the captured output between cases.